When a recording is killed in the middle of writing a fragment, the movie it leaves is torn: it ends a few thousand bytes short of what its last fragment declares. Leftover-movie recovery saves such a file to the library as it is, and decoders then report the last picture cut short ("Invalid NAL unit size"). Recovery should save a torn movie only up to its last whole fragment, and leave whole movies unchanged. Separately, a leftover that cannot be saved should appear as a failure of the recovery, with a readable message, not only be kept.

Today `LeftoverMovieRecovery::handle` checks each leftover in the temporary folder that it does not leave untouched with `hasPlayableVideo`, moves aside anything that cannot play, and saves the rest as they are. A fragmented movie is a sequence of top-level boxes: the header boxes, then pairs of `moof` and `mdat`, and finally an `mfra` index once the writer closes the file cleanly. A kill during a fragment leaves the last `mdat` shorter than its declared size, or cuts the `moof` itself. The file still counts as playable, so it is saved torn, and the damage only shows when its last picture is decoded.

The fix is to cut the file to where its whole fragments end before it is checked for playability. I walk the top-level boxes with `pread`, honouring the 64-bit size form (size 1) and the to-end-of-file form (size 0), and I stop at the first box that is too small or runs past the end of the file. A `moof` opens a fragment. The fragment closes, and the end so far moves forward, only when its `mdat` is whole. Any box outside a fragment, such as the header or the index, also moves the end forward. If that end equals the file size, the movie is whole and stays untouched. If it is zero, nothing whole is there, and the existing `hasPlayableVideo` path decides what happens to the file. I call this `dropTornFragment` right before the playability check, so a movie with no whole fragment left is moved aside as before.

I could instead re-mux the movie through a decoder and stop at the first bad packet. That changes bytes the recording wrote, costs a full decode, and still needs the box structure to find the cut. Truncating at a box boundary keeps every surviving byte identical, and the test can check exactly that.

The edge cases follow from the walk. A cut inside the last `mdat` or inside the last `moof` drops that whole fragment and ends the file at the `moof`'s start. A cut inside the `mfra` index drops only the index: the fragment before it is whole, and a movie without an index still plays. A file cut nowhere comes back byte for byte.

Failures need a look too. When a save of a leftover fails, the file is kept, but as far as I know the reason only goes to a printed line. I want the outcome to carry a failure text, "The movie <path>, left by an earlier run, could not be saved: " followed by the error's localized description. The existing failed-save test should pin that text down, and the program can then report it as an error.

The new test builds a finished 60-frame movie and parses its top-level boxes with a small `boxesOf` helper. It asserts the fixture ends in `mfra` and has a `moof`/`mdat` pair after earlier fragments. It then writes four truncations: 3717 bytes short of the last `mdat`'s end, halfway through the last `moof`, 12 bytes into the index, and no cut at all. For each, I run recovery and check that the saved file has exactly the expected length and is a prefix of the original. I also check that its top-level boxes parse, that it decodes as many pictures as it has video packets and at least 15, and that `ffmpeg -v error`, when installed, reports nothing.